The print preview uses more memory than it needs to. Every refresh (zooming, scrolling, changing pages) builds a brand-new page picture. The old one stays alive until the swap, so for a moment several full-size page bitmaps exist at once. After the preview window is closed, its last page picture stays in memory. At high zoom that picture can approach 90 MB. The preview should reuse one page buffer across refreshes and give it back when the window is closed. Minimizing should not discard it, and the rendered output must look exactly the same.

Today RefreshView works out the bitmap size from the zoom ratio and renders the document range into a TContextBitmap. It then makes a new QImage from that bitmap's device image. That is either a plain copy() when the format is already RGB32 or a convertToFormat otherwise. It stamps the device pixel ratio on the result and hands it to FImage->SetPicture. If rendering could not happen, it builds a fresh white page instead. The previous picture held by FImage is only dropped once the new one is moved in. So peak memory is the rendering bitmap, the fresh copy and the old picture together, and the allocator churns through a large block on every refresh.

The fix is to let the page image own one buffer and refill it in place. I want FImage to hand me a writable picture of the requested pixel size and ratio, reusing storage when the size matches. I then copy the finished bitmap straight into it. When the format, size and bytesPerLine of both images agree, a single memcpy over sizeInBytes is the cheapest path. When they differ, I fall back to a QPainter using CompositionMode_Source so no blending happens. Because the page carries a device pixel ratio, the target rect has to be in device-independent units, while the source rect stays in raw pixels. Otherwise the drawn image would be scaled a second time. I prefer this to keeping convertToFormat, because that call always allocates a new image, which is exactly the cost I am removing.

When rendering does not happen, the reused buffer may still hold the previous page, so I fill it white explicitly. I also clamp the requested size to at least 1×1, as WhitePage already did. Another case is that the buffer request yields a null image, probably because allocation failed. I skip rendering then; the white fill is harmless, since filling a null image does nothing.

For the closed-window part I override hideEvent. On a non-spontaneous hide I reset FPagePainter first and then release the picture. The order matters, because the painter may still be active on that image, and destroying the image under it would leave it pointing at freed memory. Spontaneous hides, which come from the window system (for example on minimize), keep the picture so restoring does not need a re-render. The header needs the hideEvent declaration and a QHideEvent forward declaration.

The page image class needs matching support: a way to get or reuse a sized picture with a ratio, a way to release it, and a Canvas accessor that GetPageCanvas can paint on. GetPageCanvas should test and use that canvas instead of Picture(). The existing SetPicture path with WhitePage stays as the fallback when no canvas exists yet. I still need to check whether anything else keeps a reference or painter into the picture across a RefreshView, because resizing the reused buffer would invalidate it.

A test should refresh at two zoom levels and check two things. The picture's pixel size and devicePixelRatio must match the computed bitmap size and ratio, and the content must equal what the old copy path produced, including for a non-RGB32 source bitmap. A refresh with no render should give an all-white page even after a rendered one. Closing the window should leave the picture released, while a spontaneous hide should keep it. GetPageCanvas after reopening should paint on a fresh white page without crashing.